The "1x" toolbar command in the texture view is the only zoom command without its own public method on the view. Its table entry has no handler, and the connection loop special-cases it with a lambda. Code outside the view, and tests, cannot trigger "actual size" the way they trigger zoom in, zoom out or fit. I want it to be a first-class view command like the others.

Today the command table in the TextureView constructor pairs each entry with a member-function pointer, except ActualSize, which carries nullptr. The loop that builds actions and buttons therefore branches: it connects command.run when it is set, and otherwise connects a lambda that calls SetZoom(1). That exception exists only because there is no member to point at. It also means the header comment on SetZoom has to say "1x, or any step", which describes two jobs in one place. The cleanest fix is a small public ActualSize() member that calls SetZoom(1). I point the table entry at it and drop the branch, so every command goes through the same connect call. I could instead keep the lambda and teach the table to hold std::function. That would make the table heavier and still leave no named entry point for callers. In the header I declare ActualSize() next to ZoomIn and ZoomOut, and reword the SetZoom comment to "any zoom from 1x to 16x".

Behaviour should not change. The Ctrl+0 shortcut, the "1x" label and the ActualSizeButton object name are all built from the same table, so they stay as they are. One thing to watch: after this, every entry must have a non-null run, because the loop no longer checks for it. A test should trigger the ActualSize action, by shortcut or button, from a fitted or zoomed state. It should then assert that Zoom() is 1 and Fitting() is false, assuming SetZoom leaves fit mode, which I still need to check.